The threaded archive test only checks concurrent reads against a single archive. Several threads take turns on the one open archive, and each must get its own entry back intact. Real use has threads reading from different archives at the same time, which forces the shared open archive to switch back and forth. Nothing covers that case, so a reader could get another archive's bytes, or a stale handle, and no test would fail. The test should also cover readers interleaving across two archives and confirm that every entry comes back whole and from the right file.

Right now readsFromSeveralThreads writes one archive, threads.zip, with 40 entries. Four threads each make 50 rounds through GlobalModule::ReadArchiveEntry, using upper-case names to exercise case-insensitive lookup. Every page content is just the repeated number, so if two archives existed with the same layout, a read served from the wrong archive would still look correct. The test can only catch torn reads within one archive. It cannot catch the cached archive being swapped under a reader, or a read landing on the previously opened file.

I want a data-driven test with a boolean column, twoArchives. The "one archive" row keeps the old behaviour. The "two archives, opened in turn" row makes threads alternate by (round + t) % 2, so neighbouring threads ask for different archives at the same moment and the module probably has to reopen repeatedly. I build both archives with the same 40 entry names but prefix every payload with the archive's file name. The expected value can then be rebuilt from QFileInfo(archives[which]).fileName(), and a cross-archive mix-up becomes a mismatch. I keep the same names on purpose, so that only the content tells the archives apart.

I raise the rounds from 50 to 100 so each thread switches archives often enough for interleavings to happen. In the one-archive row, which is always 0, so only threads-a.zip is read. threads-b.zip is still written there, which is harmless. The odd entries remain uncompressed and the even ones compressed (i % 2 == 0), so both storage paths stay exercised.

Beyond adding the _data slot declaration, the rest of the test presumably still compares wrong against zero after joining. That needs a quick look, as does whether any open-count check follows that assumes a single archive. If the module's switching logic turns out to be racy, that is a separate fix. The test should pin down that every read returns exactly its archive's entry, whatever the other threads are doing.